At low centre frequencies the band-pass section can go unstable. A centre of 1 Hz at 32 kHz, which the existing clamp still allows, produces a real pole outside the unit circle. Every centre a caller can ask for, at any sample rate, should give a stable section.

Today `design` holds f to between 1 Hz and 0.45 × sr, turns it into w = 2πf/sr, and builds the coefficients from sin(w)/D and cos(w) in float32. The upper bound prevents the failure near Nyquist. The lower bound is in hertz, though, and what sets stability is the angle. At small w the float32 cosine rounds so close to 1 that, once the coefficients are divided by a0, a pole lands on or outside the unit circle. Raising the hertz floor would not fix this, because the angle it gives changes with the sample rate. So I will clamp the angle itself to a lower bound of 5e-4 rad per frame, which keeps clear of the trouble below about 2.4e-4. I will also split the angle-based design into its own entry point so a test can drive it directly.

The test should first show that 1 Hz at 32 kHz does give a pole radius above 1. It should then walk every float32 angle in the lowest octave above the bound, and sample densely up to 0.45 of the sample rate, for D = 48 and D = 192. It computes the roots in long double from the normalised float coefficients. It should also run `design` with odd inputs, including negative, zero, huge and NaN centres, and confirm each result is stable. I still need to check that a NaN centre really ends up at the bound once it passes through limitFrequency and std::max.